The per-thread region allocator returns surplus empty chunks to the system as soon as they empty, even in the middle of a compilation. A mid-sized request churns chunks in and out of the system and runs on cold memory. Empty chunks should stay with the thread while its compilation is live, and be trimmed to a small cache only once the thread has nothing live.

Today each chunk counts its live blocks. When the count hits zero, the chunk goes back to the thread's cache of empty chunks if that cache has room for regionCachedChunks, which is 15. Otherwise it goes back to the system. So during one compilation whose working set rises and falls past that cap, chunks are unmapped and then mapped again, and the memory is cold each time. I want empty chunks always to go to the thread's cache. When nothing of the thread's is live, meaning its compilation ended, I cut the cache back to regionCachedChunks and hand the rest to the system. Per chunk, that check is the only place I can tell a compilation has ended, so that is where the trim belongs.

regionCachedChunks keeps its value. Its meaning changes to the number kept between compilations, plus the carving chunk. With 256 KiB chunks that is 4 MiB, about what a ~100 KB request needs. The header comment must say the same. I still need to look at how "nothing live" is tracked when other threads free our blocks, since decrements are atomic but batched per thread. Large blocks keep their own mappings.

A test should show that the cache grows past 15 during a compilation and that no chunks are unmapped then. It should also show the cache trimmed back to 15 once the thread's last block is freed, including when that block is freed on another thread.